On the school list page, when a search matches no schools, the table simply goes blank. The only hint is an announcement that a screen reader picks up, so a sighted user sees an empty list and can't tell whether nothing matched or something broke. The page should say "No matching schools found" inside the list area, and the note should disappear as soon as a search finds schools again.

Today a search that filters every row out of the model leaves the tableView empty. The earlier test, SearchOnKeyReleaseAnnouncesWhatItFound, shows that the outcome is announced, but probably nothing visible appears on the page. I want a visible note placed where the list was. The test looks for it as a QLabel child of the table itself, not as a separate widget elsewhere on the page. That keeps the message in the spot the user is already looking at, and its geometry has to sit within the table's rect. It must show only when displayedRows() is empty after a search and hide again once rows return.

The controller or page code that reacts to the search filtering probably needs to create this label as a child of the table and toggle its visibility whenever the displayed rows change. I also need to keep it positioned inside the table when the table resizes. I should check whether an empty list before loading finishes ought to show the note; the test only covers a search. The test pins down three things: the label is visible and its text contains "No matching schools found" after typing "zzqx", it lies within the table's bounds, and it is hidden after clearing the field and typing "UNIV".